Rendering contacts should only read state. Today, drawing a pair that is flagged colliding but has no manifold of its own can leave it with one afterwards. Such a pair should draw nothing and stay exactly as it was, so debug drawing cannot change what the simulation sees.

RenderContacts walks FContactList and skips pairs without ckColliding. For the rest it calls c->Manifold(). Judging by what I want to assert, that accessor probably supplies or attaches a manifold when the pair has none. A pair can be flagged colliding before the narrow phase ever walks it, and drawing it then hands it a manifold as a side effect. I could keep Manifold() and try to undo the effect, but rendering should never mutate the pair. So I read StoredManifold() instead and skip when it is null, since there are no contacts to draw anyway.

The test builds two overlapping boxes and adds the contact directly with AddContact. It asserts StoredManifold() is null and sets ckColliding by hand. After RenderContacts it checks two things: the pen's context recorded no batches, and StoredManifold() is still null.